Building a community from a rank-order distribution file currently needs the entire shared work area, so the function's inputs and outputs cannot be seen from its signature, and it is hard to call or test apart from a full session. It should take only the parameters, derived values, rank-order block and community it really uses.

Today build_community_from_rank_order takes a WorkArea and reaches into it for params, derived, rank_order, class_freq, totals and species. Nothing in the declaration says which of these it reads and which it writes. I want the signature to state that: a const ParameterSet, a DerivedValues it updates (species, classes, community_built), a const RankOrderBlock, and a Community that receives species, class_freq and totals. The header then includes the parameters, rank-order and species data headers instead of work_area.hpp. This matches build_community, which also moves to explicit arguments. The block holds body_weights as a bool, so the keyword("yes") comparison goes away.

Callers have to change too. settle_without_pass now passes pass.params, pass.derived, pass.rank_order and pass.community. It then clears pass.community.species and, in a batch run, repositions the file through the session's rank-order stream. Other callers probably need the same look. A test should build a small block by hand and check the rounding of individuals, the class frequencies, the totals, the species numbering, and that community_built stays false when no species is entered.